The texture-image listing walks the map records of each Mat1 chunk with its own hand-written parser. The material loader reads the same records separately, with its own cursor-and-limit arithmetic and its own path and case helpers. The two can drift apart, so the listing might count a different set of textures than the loader attaches to materials. I want the listing to read map records exactly as the loader does and to stay in step with it. Its output must not change: the same images, the same counts, and the same stopping points on cut or malformed chunks.

Today `scan_material` clamps a limit to the smaller of the chunk's data end and the buffer end. It starts at data offset `kFirstMapRecord` (37) and, for each record, reads a 3-byte head and a u16 that it treats as a signed length. It stops on a negative length, reads the path, and counts it when the kind is 't'. It then checks that the placement (16 for 't', 20 for 'b', otherwise 0) fits. It advances `d` by 5 plus the length plus the placement, and loops while `d + 6` is below the chunk size. File-local helpers strip the directory with `image_name` and lower-case the name with `lower_ascii`. The loader does its own version of this in `read_map_name`, with its own NUL truncation.

The cause is duplication. The record layout (kind, an unused byte, flags, signed 16-bit length, name, then a kind-dependent placement) is written out twice. The new shared map-record reader and the `Reader` type now carry that layout and the bounds. I should make this walker a caller of them and not keep a third copy. I'll open a reader at `chunk.data + kFirstMapRecord`, ending at `chunk.data + chunk.header.size`. `reader_at` clamps that end to the buffer, which replaces the `std::min` limit, so `<algorithm>` can go. Each turn reads a record and returns unless the result is `Whole`. A 't' record is counted through `texture_file_name`, then `map_placement_size` bytes are skipped, and the walk returns if they don't fit.

Keeping the old behaviour exactly is the main concern. The loop test becomes `r.at - chunk.data + 6 < chunk.header.size`. After the skip the cursor stands at `chunk.data` plus the old `d`, so the test is the same. Counting comes before the skip, so a texture whose placement is cut is still counted and then ends the walk, as the header comment promises. A negative length (`NegativeLength`), a missing head (`NoHead`) and a cut name (`NameCut`) all end the walk, as the early returns did before. The old guard for a start past the limit probably maps onto the reader having no bytes left, so the first head read fails. I still want to confirm how `bytes_left` behaves when the start lies beyond the clamped end.

For names, `MapRecord::name` already stops at the first NUL, and `texture_file_name` also cuts there and after the last '/' or '\'. It returns a `string_view`, so `count_image` takes a `string_view`. It lower-cases the key with the shared `lowered_ascii` and stores a `std::string` copy of the name in `ImageUse`. The view points into `record.name`, which lives through the call, so nothing dangles. I need to check that `<string_view>` reaches this file, probably through the map-record header.

Other code moves with this. The loader drops `read_map_name` for the shared reader, the byte readers take a `Reader&`, and `kFirstMapRecord` moves into the shared header, so the local constant goes. `kSmallestMaterialWithMaps` stays at 44. I'll reword its comment to state the listing's rule that chunks with a data size above 43 have their records looked at.

Tests should pin down several things. Images are counted once per case-insensitive file name, with directories of either slash stripped and text after a NUL ignored. Only 't' records count, while 'b' records skip 20 bytes and other kinds skip nothing. A texture with a truncated placement is counted and ends the walk. Negative lengths and cut names stop the walk. Chunks whose declared size runs past the buffer end behave as before. A chunk whose trailing space makes `r.at - chunk.data + 6` reach the size does not read another record.